The fixed-capacity list that the arrangement search is built on states its preconditions only in comments. An out-of-range index, a truncate past the current count, a copy from a longer list, or a removal of an entry that does not exist all pass silently, and the result is bad data or a quiet clamp. The search is being reworked to run with two interchangeable sets of steps. Debug builds should therefore stop at the first misuse. The comments on appending should also say plainly when a list counts as overflowed.

FixedList keeps a fixed items_ array with count_ and overflowed_. removeAt decrements count_ and moves the last entry into slot i, with no check that i is in range. truncate assigns n straight to count_, so it can grow the list over stale data or make it negative. operator[] indexes the array with no bound. copyFrom clamps other.count_ to capacity() but does nothing to report that entries were lost. The comments say "must not" and "n <= count", and nothing enforces either. The append comment is also muddled: it says append returns false when the list is already full, and then separately that reaching capacity marks the list as overflowed. A reader can't tell that a list that fills exactly also counts as overflowed.

I'll add asserts from <cassert> to removeAt, copyFrom, truncate and both operator[] overloads. Each one states its precondition in place of the prose. operator[] checks against capacity(), not count_. The keyed steps' offer in the search code reads out[i] within count, but I still want to allow writes into the full storage. Asserts cost nothing in release builds and don't change behaviour there, so I'll keep the clamp in copyFrom as a fallback for release. I'll rewrite the append comment so it says that appending returns true, that reaching capacity sets the mark, and that a full list refuses with false.

Tests should pin the append semantics: the entry that fills the list returns true and sets overflowed, and a further append returns false. Debug death tests could cover truncate(count+1) and removeAt(count).